The GUI tests reach into pages through test-only accessors such as WalletsPage::chartCard(), chartView(), summaryCard() and the tile getters. This couples production classes to their tests. Tests should find widgets by their object names instead, so pages stop exposing internals just for testing.

Right now this wallets chart test asks the page for `chartCard()` to check that the card is visible to the page. It then goes through `chartCard()->chartView()` to get the QChartView that `chartLabels` reads at width 640. Those accessors probably exist only for tests. The same pattern repeats across the dashboard, reports, wallets and receipt tests, so I want one shared way to look a child up by objectName. I'll put it in a test helper header, `test::child<T>(parent, name)`, and include it wherever it's used.

For this file I fetch the card as `NetWorthChartCard` named "netWorthChartCard" and the chart as `QChartView` named "netWorthChart", looking both up directly from the page. I prefer name lookup to `findChild<QChartView*>()` without a name, because an unnamed lookup breaks quietly once a second chart appears. The widgets still need to carry those object names, and I should check that. The helper should fail loudly when a name is missing or has the wrong type, so a renamed widget shows up as a clear test failure rather than a crash. The assertions themselves stay as they are: at least two amount labels, and no label repeated.